Loading a large HNSW or flat index is slower than it should be: the vector storage is filled with zeros first and then overwritten at once by the values read from the file. Loading should skip that wasted pass and keep the same results and error handling.

In read_hnsw the Vectors section is checked first: count * dim * sizeof(double) must equal in.left(). Then state.vectors is resized to count * dim, and in.get_array fills every element. A plain resize value-initialises every double, so for a big index the reader writes the whole buffer with zeros and then writes it again. read_flat does the same with flat.vector_store. I am adding one helper in io/large_buffer.hpp, resize_for_filling, that sizes the buffer without that zero pass, and both readers will call it, so the reserve-then-fill pattern lives in one place. I keep the element types as they are, which probably means the helper works on the existing vector types rather than me swapping the container everywhere.

The length check still runs before the resize, so the allocation stays bounded by the input size, and a zero count gives an empty buffer. If get_array fails partway, the buffer holds unset values. I still need to check that in.fail throws, so such a buffer is never used. Tests should show that round-trip loads give identical vectors, that empty indexes load, and that truncated or mismatched sections are still rejected.